The rooms list and the code that measures it still get each room's latest message through the lazy, run-at-a-time prefetch that `ChatRoom::allChatRooms()` sets up. That costs extra fetches as rows are read. The list should get every room's latest message in the same query that lists the rooms, so that showing it stays cheap.

Today `allChatRooms()` tags every returned room with a shared `ListedRooms` record and its index. When a row first asks for its latest message, `prefetchLatestMessages()` fetches a run of them, starting at 32 and doubling up to 256. The header is replacing that machinery with `allChatRoomsWithLatestMessages()`, which reads the latest messages in the rooms statement itself. Plain `allChatRooms()` now only passes the rooms through `throughGroupFilter`. So every caller that shows a rooms list has to switch to the new call, or it falls back to one fetch per row. That includes this file's `open()` and `firstFrame()` paths, and also the table view controller's `reloadChatRooms()`, the benchmarks and the room-cell test.

Only the query changes here. Rows are still built from `name()` or `displayName()`, the latest text and date, and the unread count. What needs pinning down in tests is that every room still gets its own latest message whatever order rows are read in. That includes rooms without one and a room whose message is gone. Rooms listed through plain `allChatRooms()` must still resolve their messages one by one.